The class-4 update test fixture keeps its own copy of the text-replace helper. When the text it looks for is missing, the test still carries on with an unedited profile. It should use the shared end-to-end helper, which stops the test outright. There would then be one behaviour to maintain.

The fixture has a static Replace that finds the text, checks the position with ASSERT_NE and then replaces it. ASSERT_NE inside a void helper only returns from the helper. The caller keeps going with the profile text unchanged, and the test can fail again later for a misleading reason. The shared e2e::Replace throws a runtime_error that reads "not found: " followed by the missing text. That ends the test at the point that matters. The fixture already builds an e2e::Instrument, so it probably includes that header already. A using declaration for e2e::Replace lets the existing calls stay as they are.

While I am in the shared header, I want one find-and-replace body instead of two. ReplaceOnce returns false when the text is absent, and Replace can be built on it. ReplaceOnce currently sits after RunUpdate, below Replace, so it has to move above Replace. Its behaviour stays the same. A test should confirm that a missing pattern in a profile edit fails immediately with the "not found" message. It should also confirm that a present pattern still edits only its first occurrence.